The select-from-list dialog is a borderless white window over a white grid, so its edge can't be seen against other white windows. Long names also run right up to the grid's edge. The window needs a visible edge, and cell text needs room from the cell edges.

TfmSelectFromList is built with Qt::FramelessWindowHint, so the window system gives it no frame. Its grid is white too, so nothing marks where the dialog ends. I'll override paintEvent. It calls QDialog::paintEvent first, then draws a 2-pixel rectangle in the title's dark blue, QColor(0, 0, 64), with no brush. The rectangle is inset by one pixel so the whole pen width stays inside rect(). I'm doing it in paint and not with a stylesheet border, because a stylesheet would cascade into the child widgets. The header needs a matching declaration.

For the text, the grid now has a cellPadding setting. Its default is 3, and setupGrid raises it to 8 here, so long names stop short of the edge.

The screenshot test should grab the window and check four points. The mid-point of each edge should be dark, with qGray under 64. A pixel four in from the left edge should still be white, which shows the border stays thin and the grid inside is still white.